Only the crash report writer knows how to create the crash log folder and how to name report files and their log-facing paths. Other diagnostics, such as a freeze report, need the same folder, naming scheme and shown path, without copying that logic.

Right now `BuildPath` and `BuildShownPath` sit in an anonymous namespace in the crash report file. `BuildPath` hardcodes the "crash_" prefix and reads `CrashReportOptions` and the global `g_timeText`. `BuildShownPath` reads `g_reportPath` and writes `g_shownPath` directly. The folder-making loop over `kFoldersToCreate` is inline in `ApplyRecordCrashInfo`. None of this can be reused by another report kind, which probably has no `CrashReportOptions` at all. So I'll declare these helpers in the header and give them plain inputs: a kind string, a time string that may be null (null means "_last"), an ending, and an explicit source and target for the shown path. I'll also add a `ReportPath` alias for the 260-char buffers, so callers can keep them static, since the filter may run on an overflowed stack.

`WriteCrashReport` passes `g_timeText` or null depending on `options.timestamped`. `ApplyRecordCrashInfo` keeps its message and `kSetUpFailed` return, but now calls the shared folder check. A test should pin down a few things. The untimed crash path should still end in "crash_last.txt". The shown path should drop a leading "./" and turn '/' into '\'. The folder check should return false when a file stands where a folder should be.